Tests that wait on the local test web server give up after 10 seconds. On a loaded or slow machine a correct test can fail only because the answer came late. The wait limit should be so generous that only a real hang ever reaches it, so failures mean actual bugs.

In this test file, the settle helper waits for a QFuture with QTest::qWaitFor and a 10000 ms limit. The futures depend on the test's HTTP server answering. qWaitFor returns as soon as the condition holds, so a short limit does not make a passing run faster. It only decides how long a slow run gets before it is called a failure. On a busy CI host 10 seconds is close enough to real latency that a good run can fail at random. I will raise the limit to 60000 ms, which only a true hang should reach.

I will name the limit once in the anonymous namespace, as kBound, with a comment saying what it is meant to catch, rather than leave another magic number in the helper. The sibling test files get the same treatment with their own 2000, 5000 and 10000 ms literals. The assertions stay unchanged. Only the point at which a hang is declared moves.